In the My Paintings list, a painting whose preview cannot be drawn just shows no picture. Nobody can tell whether the sprite is missing, damaged, too large or simply empty. Worse, paintings saved in the usual layout, one frame per zoom and rotation, show the back of the canvas instead of the picture, because the first frame is always taken. Each entry should carry a short, plain reason whenever its preview is missing. The preview of a saved painting should show the painted front, and objects from other makers should look as they do now.

Today `FrontView` returns `std::optional<Thumbnail>` and gives `std::nullopt` at every failure. That covers a payload that cannot be read, a header that does not parse, a frame outside the sprite, a zero or oversized width and height, and a frame that does not decode. `DescribePainting` stores whatever comes back, so an entry without a thumbnail carries no explanation. The same is true when `ShownSpriteId` finds no sprite. The window can only leave the picture blank, and a damaged file looks exactly like an empty one.

I want each refusal to travel with its reason. The project already has `foundation::Refusable`, which the object sprite reader in the command-line tool now returns, with `Refuse(...)` and `Reason()`. I'll make `FrontView` return `Refusable<Thumbnail>` and write a sentence at each exit. Where a number explains the refusal, the sentence includes it: the payload size when the frame table does not fit, the claimed frame count, the stated width and height against `kMaxSprite2FramePixels`. `DescribePainting` then fills `entry.thumbnail` on success and `entry.thumbnailProblem` otherwise. When there is no sprite at all, the reason is "The object has no sprite." `PaintingEntry` needs that new string field, and the window will probably show it where the picture would be. That part still needs a look.

The combined check on width and height splits into three checks. A missing size means the frame is malformed. A zero size means it is empty. Too many pixels means it is too big. They need different wording, and folding them together was what hid the cause. I also add a refusal when `frameCount` exceeds `exporter::kMaxSprite2Frames`. `frameCount` is still written out before that check, so the entry reports what the sprite claims even when it is refused. A missing palette stays non-fatal and still falls back to an empty colour list.

The other problem is which frame is shown. The save pipeline lays out sprites as view = 4 * zoom + rotation. In that layout rotation 0 is the painting's back and rotation 1 at full size is the picture. So when `frameCount == exporter::kViewCount`, I take frame 1, and otherwise frame 0 as before. I key this on the frame count and not on who made the object. The frame count is all the reader has. A foreign sprite that happens to have exactly that many frames will also show frame 1, which is acceptable for a preview. The header include for `kViewCount` has to come in with this.

Separately, I pull the folder scan out of `ListPaintings` into `PaintingFiles`. That function returns the sorted `.iff` paths without opening any of them. The new My Paintings tests, and probably the window itself, want the file list without describing every file. `ListPaintings` becomes a loop over that list, with the same sorting.

Tests should pin several things. A painting saved by the export pipeline must preview its front frame, not the back. An object with a different frame count must still preview frame 0. A truncated or damaged file must produce an entry with no thumbnail and a non-empty problem string. An object without a sprite must report the no-sprite reason. A sprite whose frame states too many pixels, or whose frame table claims too many frames, should be refused with the numbers in the message. `PaintingFiles` should return names sorted case-insensitively, matching the order `ListPaintings` gives.